Decoding a message creates a separate heap string for every header and body line, and the repair of mixed UTF-8 and Windows-1252 text builds yet another temporary string before each line is stored. On mail with many lines this costs many small allocations. Lines should be decoded straight into the shared storage of the decoded message, with the text itself unchanged.

At the moment Utf8OrWindows1252 and Windows1252ToUtf8 each return a new std::string. The decoder calls them once per line and pushes the result into a std::vector<std::string>, so every body line is allocated on its own. DecodedMessage is moving to a TextLines container. Its AddLine takes a callback that writes into a std::string&, which is probably shared storage. For that to help, the charset repair has to append into a caller's buffer instead of returning a fresh one. I will add AppendUtf8OrWindows1252 as a public function, plus a private AppendWindows1252ToUtf8 in the anonymous namespace. The existing Windows1252ToUtf8 becomes a thin wrapper, so its callers keep the same behaviour.

The appending version must reserve relative to out.size() and must never clear out, because earlier lines already live in that buffer. The existing functions keep their signatures, so I keep them. The header declaration still needs to be added, and the callers in the decoder still need to be switched over. Tests should show that appending to a non-empty string keeps the prefix. They should also show that valid UTF-8 is copied byte for byte and that invalid input converts exactly as Windows1252ToUtf8 does.